The rule that a scaled signal is zero, without computing the sine, when its amplitude or scale is zero lives in two places. It is in scaledAt and again, copied by hand, in TavoVoice's cached vibrato reader. Keep one definition of that rule so the two cannot drift apart.

Today scaledAt returns 0.0f when signal.amplitude or scale is zero and otherwise returns signal.at (i) * scale. SharedTick::scaledVibrato in TavoVoice repeats the same zero test. It then reads state.vibrato.at (i) at most once per tick, keeping it in vibrato and vibratoKnown. Its comment says it scales "as scaledAt scales it", but nothing enforces that. The cache is why it cannot just call scaledAt: scaledAt computes the sine itself whenever amplitude and scale are nonzero.

I'll factor the zero test into a template that takes the signal, the scale and a callable giving the unscaled value. The callable runs only when both amplitude and scale are nonzero. scaledAt passes a lambda over signal.at (i), and scaledVibrato passes one that fills and returns its cache. A template callable rather than std::function keeps it inline and noexcept. Zero handling is unchanged, +0 or -0 still yields 0.0f. Tests should check that a zero amplitude or a zero scale never invokes the reader, and that nonzero cases still give value times scale.